The batch tool can only simulate one design per run. Users who want to compare designs across a grid of parameter values, or split that work across a cluster, have to script it themselves. They also cannot ask for the smallest sample size that reaches a target power. The tool should do all three natively, because hand-rolled sweeps are slow and easy to get wrong.

This header declares one adder per batch subcommand: run, plot, default and the others, each taking the CLI::App, the CommandStreams and an int& status. Commands that simulate also take show_progress. I am adding three commands that follow the same pattern. "sweep" simulates every point of a grid of key values, or writes the points out as design files or as a Slurm job array. "collect" joins the results of such a Slurm job. "size" searches for the smallest sample size whose power reaches a target. Sweep and size run simulations, so they take show_progress. Collect only reads files, so it does not.

The real work lives in the sweep modules: grid, files and Slurm job writing. The header and run_batch only need to declare these commands and register them. Registration is unconditional, unlike plot, which stays behind TRIALSIM_BATCH_PLOT. Tests should pin down three things. A sweep's local results and a collected Slurm job should give the same table. Collect should name each task whose result is missing or damaged. Size should return the smallest size that reaches the target.